When the vectorised amplifier kernel is not available, the generator steps every amplifier through its full VCA evolue() on every sample. That includes amplifiers whose envelope has already settled and whose level no longer changes. Patches with many distinct amplifiers pay this per-sample cost even when most of them are idle or sustaining. Amplifiers that are holding steady should cost little more than forming their output product. Output must stay unchanged, and an amplifier must resume stepping as soon as it is triggered or released.

Today, in GENERATOR::evolue(), the non-kernel path with vcas_distinct_ calls a->VCA::evolue() for each amplifier every sample, then forms OUTL * input. This happens in two places. One is the vca_rest_ loop used alongside voices. The other is the plain vcas_ loop taken when there are no voices, where vcas_ is vca_rest_ itself. Stepping an amplifier whose state has stopped changing only rewrites the same OUTL, so that work is wasted.

I plan to keep one int32_t flag per amplifier of vca_rest_ in a vector, vca_steady_, next to vca_product_. prepare_vcas() clears it. It sizes it to vca_rest_ only when there is no vca_kernel_ and vcas_distinct_ holds, and points each amplifier's lane.steady at its slot, so it stays empty in every other case. In the loops, a zero flag means step the amplifier and then store VCA::holds() into the flag. A nonzero flag means skip the step and still form the product, because input changes every sample. A flag rather than a bool vector lets the amplifier reach its slot through a pointer. That way TRIG and UNTRIG can clear it, with no generator lookup at event time. The kernel path is left alone, since it already steps lanes in bulk.

Edge cases. The no-voice loop walks vcas_ with a raw pointer, which relies on vcas_ and vca_rest_ sharing order. holds() must be exact: it may return nonzero only when another evolue() would leave OUTL unchanged. TRIG and UNTRIG, and any other state change such as a parameter edit, must clear the flag. Otherwise a stalled amplifier stays frozen. That still needs a check in the VCA code. Tests should compare sample output with and without the skip, across a release that settles and a retrigger that follows it.